Generating fields for a report whose SELECT list has a filter-only item with a trailing comma, or whose last ordinary item is followed only by a filter item, breaks the probe query. It ends up with "x, FROM", which no server accepts. Such reports, like the demo's sales report, should generate their fields normally.

Right now runPass hands m_working straight to AddLimit. Items are commented out in some passes. A filter-only item ending in a comma leaves the comma on the last live item in the filter pass, because every ordinary item is commented out. In the first pass, an ordinary item with a comma followed only by a "-- FILTRO:" item does the same. Either way the probe reads "..., FROM" and the query fails. I will clean the probe lines before AddLimit rather than touch the working SQL or the comment markers. I scan past the SELECT line, remember the last non-empty line that is not a comment, and at FROM strip its final comma. Only the probe changes, so the stored SQL stays as the user wrote it.

The test pins down both cases. With a filter item before an ordinary one, cidade must be stored with filtro "S" and temp/limit.sql must not contain "c.cidade,". With an ordinary item before a filter item that ends the list, the stored keys must be cidade, id and nome.